When memory runs out while a table's selection changes, the exception can be thrown back into Qt's selection-model frames, and those frames do no cleanup. This can leave the application in a broken state or crash it. The selection report to the script should be dropped quietly and safely instead. A message should still say that the selection was not reported. Qt's own handling of the selection change, and the clearing of the quiet-selection state, must still happen as they do today.

Today `ZQ_Tableview::selectionChanged` reports the first selected index's row through `ZQ_GraphicsServer_run_callback`, as long as `quiet_selection` is zero, something is selected, and neither `dropsRow` nor `dropsColumn` rejects it. After that it calls `QTableView::selectionChanged` and resets `quiet_selection` to 0. Several steps before the callback can allocate: `selected.indexes()`, the `QStringList` of arguments, and the `QString` formatting. A `std::bad_alloc` from any of them would pass straight into Qt's selection model, which calls us and runs no cleanup.

The callback runner itself now catches `bad_alloc` and notes a drawing cut short, so the risk left here is in our own allocations around it. I will wrap only the report in a try block and catch `std::bad_alloc`. In the handler I will call `zu_complain` with a message naming this function, which needs `zuerror.h`.

The base-class call and the `quiet_selection` reset stay outside the try block. That way Qt still updates the view, and the quiet flag is cleared whether or not the report fails. I will not count this as a drawing cut short, because a lost selection report changes nothing that gets painted. Like the paint guard, I will not rethrow, but unlike it I will not retry later. A selection event that is missed is simply gone, and saying so is the honest outcome.

A test should force an allocation failure during the report. It should check that no exception escapes, that the message appears, that `quiet_selection` ends at 0, and that the view's selection still reflects the change.